The sample scenario builds two timer-driven triggers, the creep wave and its news alert, and writes out the same one-minute timer setup for each by hand. The copies can quietly drift apart, so the alert could stop lining up with the first wave. I want both built from one place so they always share the camp's clock, with behaviour unchanged and the wave's repeat meaning written down.

Right now AddSampleTriggers creates CreepWave with a CTimerCondition whose firstDelay and interval are both 60.0f and whose repeatCount is 2. It then creates CreepNews with a second CTimerCondition set to the same delays by hand, but never assigns repeatCount, so it takes whatever the default is. The news only makes sense if it fires together with the first wave, yet nothing ties the two timers together. I'll add a small helper that makes a named CTrigger with the one-minute timer and takes the name and the repeat count as its only parameters. Both triggers then share the delays by construction. I'm not passing the delays in as well, because the whole point is that both triggers run on the same camp clock. I'll also note beside the wave that a repeat count of 2 gives a wave each minute, twice, then a minute's pause.

The tricky part is CreepNews. It currently relies on the default repeatCount, and with the helper I'll pass 0 explicitly. I still need to check that CTimerCondition's default really is 0, because otherwise this quietly changes how often the alert can fire. The map alert spends its trigger anyway, but the value should still match. A test should build the sample scenario and check that both triggers keep their names, their timers use 60 for firstDelay and interval, and the repeat counts are 2 and the former default.